A settings file whose lines end in a bare CR reads as a single line, and saving over it must be refused with the line-ends error so the file is left untouched. Today that refusal is only checked when the file starts with a section header. It should hold whatever the first line is, including a comment or a key like "Version=2". Otherwise a user's file with an unusual first line could be saved over and lost.

The current test writes a file that begins with "[Teletext Generators]" and uses lone CRs between lines. It checks that Load returns 1 with Count of 0, that Save returns 0 with error equal to MakeProfileError(ProfileErrorLineEnds), and that the bytes on disk are unchanged. Because the reader sees one line, everything depends on how that one line is classified. Here it is a section header. If the file starts with a comment, the whole file is one comment line. If it starts with "Version=2", the whole file is one key whose value holds everything after it. The save refusal probably needs to trigger on the bare CR no matter which kind of line swallows it. The code that detects line ends still needs a look to confirm it doesn't depend on the line being a header, and it should be fixed if it does.

I'd rather loop over three variants in the existing test than add separate tests, since the expectations are identical. Two of the variants prepend a different first line to the same generators text, and the third is that text alone. Streaming `text` into the Save and error assertions makes a failure show which variant broke. Each variant must pin down four things: Load still returns 1, Count stays 0, Save returns 0 with the line-ends error, and Read returns the exact original bytes. A comment above the test explains the three cases, and the old inline note about the section header goes away.